The tick timer that drives wall-clock-aligned ticks works in whole milliseconds through Qt's own timer, so a tick can't be placed on the period boundary any more finely than that. A tick that has already expired but not yet been delivered can also still run after the control was re-armed or turned off. Ticks should land just after the boundary they follow, with sub-millisecond placement, measured on a clock that wall-clock changes do not move. A re-armed or disabled timer must never deliver a leftover tick. The timer's public behaviour (enable, disable, detach, isActive) stays the same.

Right now QtTickTimer is itself a QTimer: single-shot, Qt::PreciseTimer, connected to Tick. Arm reads the wall clock as milliseconds from QDateTime::currentMSecsSinceEpoch, asks DelayToNextTick for the distance to the next multiple of the interval plus kTickSlackMs, and starts the timer with that delay clamped to INT_MAX. Free-running mode just uses the interval. Everything is in milliseconds. The wall time is already truncated to a millisecond, and Qt's timer only takes whole milliseconds. So where a tick lands relative to the real boundary depends on the slack absorbing that rounding. I also don't control when a queued timeout is delivered relative to a restart.

I want the wait kept by the kernel, on a timerfd created with CLOCK_MONOTONIC, non-blocking and close-on-exec, and watched by a QSocketNotifier. The monotonic clock measures the wait in real elapsed time whatever the wall clock does. The wall clock is read with clock_gettime(CLOCK_REALTIME) in nanoseconds, so the boundary can be computed exactly. I could keep QTimer and only refine the arithmetic, but its millisecond interface would throw the precision away again. It also wouldn't give me one property I rely on: timerfd_settime discards an expiry that hasn't been read yet. Re-arming for a new period or after re-enabling therefore can't produce a second tick. Disarm sets an all-zero itimerspec for the same reason.

The class stops being a QTimer and becomes a plain QObject that owns the fd and the notifier. The expiry handler reads the 8-byte counter. If the read is short, fails with EAGAIN, or reads zero, it is not a tick. That covers a nested event loop that already consumed the expiry, or a stale notification. Only then does it check control_ and Enabled as before. Since QTimer's isActive disappears, I provide one that asks timerfd_gettime whether any time remains. The destructor disables the notifier before closing the fd. If timerfd_create fails there is no sensible fallback, so qFatal with strerror.

On the arithmetic, DelayToNextTickNs takes wall nanoseconds and an int interval in milliseconds. The interval widens to int64 before being multiplied by kNsPerMs, so it can't overflow, and the remainder is still folded toward minus infinity for times before 1970. An interval of zero or less returns 0. An all-zero it_value would disarm rather than fire, so Arm bumps any non-positive delay to 1 ns, and a zero period ticks at once. The delay is split into tv_sec and tv_nsec by kNsPerSecond. The int interval times a million fits easily in int64, so the old INT_MAX clamp isn't needed. Arm records armedDelayNs_ and Disarm zeroes it, probably so tests can see what was armed without waiting.

Other places need to follow. The header needs the new base class and members, and kTickSlackNs replaces kTickSlackMs. TickSettings::wallClockMs becomes wallClockNs, so every fake clock in the tests and any caller of DelayToNextTick need updating. Anything that used QTimer API on this object, such as interval or remainingTime, still needs a look. This is Linux-specific now, and the build should reflect that.

Tests should pin DelayToNextTickNs just before, exactly at, and just after a boundary, for a negative wall time, and for intervals of zero or less. They should check that the delay Arm records under a fake clock includes the slack. Free-running mode should arm for exactly the interval, and 1 ns for a zero interval. Disabling or detaching should leave isActive false and armedDelayNs_ zero. A spurious notifier wake-up with nothing to read must not tick.